In the time-period view, the time machine panel floats over the top of the thumbnail grid. When the user brings it back over a full grid with the status strip's button, cards stay hidden under it. The grid should make room for the panel whenever it is shown over a result, so that no card is hidden, and move back when the panel steps aside. A second fault also needs fixing: the cards must stay painted over the view's cream ground after a new result or after the panel hides, instead of being wiped out by a late repaint of the background.

Today CThumbView::Layout walks the grid places in order and gives each one to the next media or article cell, alternating kinds by row. It has no idea the time machine exists. CTimeMachineWnd::Search steps the panel aside only after Layout and Realize, and ComeBack simply shows the panel again over whatever cells sit there. I want the view to hold a rectangle in its unscrolled client coordinates that no cell may cover, m_rcKeepClear, set through SetKeepClear. In Layout I work out each place's rectangle first, and if it intersects that area I skip the place with continue, so the next place takes the cell. Skipping places, rather than hiding the covered thumbnails, keeps every cell reachable.

SetKeepClear returns early when the rectangle has not changed, and it does nothing more on the welcome page or before the window exists. Otherwise it lays the cells out again and realizes them with bMove so they move at once. On the panel's side, StepAside clears the area and ComeBack sets it to the panel's window rect mapped into the view's client. Search has to call StepAside before Layout, so a new result takes every place.

The painting problem happens because a pending invalidation of the view (the welcome page, the old thumbnails, the panel just hidden) is painted after the thumbnails and covers them with the ground. Calling UpdateWindow at the start of Realize flushes that repaint first. A test should check, at each screen class with a large era, that every visible card lies inside the client, and that with the time machine brought back no card rectangle intersects the panel.